Setting up a mission is done twice: once when the runner starts a run, and again, separately, when the grader checks a case. The two copies already differ. They find the preset and scenario beside the mission in different ways, catch different problems at different points, and word their messages differently. A mission could pass grading and then fail every run, or the reverse, and the window cannot use either copy for missions kept in its resources. I want one way of setting up a mission that every host shares, with the same files found, the same problems caught and the same messages given.

Today runner_main reads the mission file itself with read_regular_file and parses it with mission_parse. It works out the mission's folder with std::filesystem and resolves the sim and scenario names beside it, unless a sim name is a shipped preset. It turns time_s into a timeout with llround and refuses any set of a channel the simulation drives. It writes all of this back into options. Later the general code paths read the scenario from options.scenario, load the preset with runner_load_preset, and check the sim against the scenario with runner_sim_scenario_clash. The grader has its own check_mission_files that does much the same work with its own beside helper. That helper joins every name but an absolute one with c.path, while the runner's leaves a bare name alone when the folder is empty. So the two really have drifted apart.

The root of the trouble is that mission setup has no single home. I want one routine that takes the mission's path and bytes and does everything: parse, find the preset and scenario beside the mission, load and check them, compute time in milliseconds, and reject driven settings and sim/scenario clashes. It stops at the first problem and carries it as a structured problem that can render itself against a shown path. The runner then calls a file-reading variant and the grader calls the bytes variant. I will also let the file reader be passed in, so a host whose missions live in resources, with paths like ":/missions/…", can supply its own reader. Tests can then avoid the disk. Joining a name to the mission's folder should treat such paths as plain strings.

I do not want to only patch the runner to match the grader, or the reverse. The duplication is what caused the drift, and the window would become a third copy. Moving the checks out also lets the runner drop cmath and filesystem.

In the runner, options.sim, options.scenario and the timeout still need filling in from the setup. The later check that the trace and the mission's result are none of the inputs, including the files the mission names, reads those options. options.sim becomes empty when the mission is not simulated, the shipped name when the mission names a shipped preset, and otherwise the resolved preset path. Because the setup has already read the scenario and preset, the runner takes scenario.events and preset from it and only reads them itself when there is no mission. This also keeps the clash check from running twice. The mission watch and the time-up message then reach into the parsed mission held by the setup. One edge I still need to check: options.sim and options.scenario are now overwritten even when the mission names no sim or scenario. A --sim given alongside --mission would be dropped, so I should confirm how the option parser treats that pairing.

In the grader, load_case calls mission_setup on c.path + "/mission". When the problem belongs to the mission itself, it is shown against the case's shown path. When it belongs to another file, the text goes behind "shown/mission: " through printable_name, as check_mission_files did. The case's mission_sim_file and mission_scenario fields probably need filling from the setup too, and check_mission_files goes away.

A test should pin down the beside rule for a bare name, a subfolder, an absolute mission path and a resource path. It should run a full setup through an in-memory reader and check the preset value, the scenario events and 2.5 s becoming 2500 ms, and check that a shipped sim leaves sim_file empty but simulated true. It should also give the exact message for each failure: a scenario outside the folder, a driven set, a missing preset with the shipped-preset hint, a bad key in a preset, a missing scenario, and a scenario moving a driven channel.